The source formatting is inconsistent. Continuation lines, wrapped expressions, trailing comment alignment, constructor initializer lists and one-line bodies don't follow the project's formatter style. I want the code reformatted to match that style, with no change in behaviour, so that later diffs stay clean and reviewable.

In SearchPosition::key(), the initializer for counters starts on the declaration line, and its continuation lines are aligned to an arbitrary column. That is not what the formatter produces. The expression packs moveNumber_ into the low 16 bits and lost_[0] and lost_[1] into bits 16 and 32, then XORs mix64 of the result into key_. That must stay bit-for-bit identical, because transposition-table keys depend on it. I break after the equals sign and use a uniform four-space continuation indent. I keep every cast and shift exactly as it is, and I don't try to "simplify" the casts.

The same formatter pass touches other files. pass() gets expanded onto separate lines, the Searcher initializer list goes one member per line, trailing comments are realigned, and some wrapped expressions in the match driver and the engine test are reflowed. No test should change its expectations. The existing suite, including the engine's genmove outputs, should pass unchanged, which confirms that nothing in the hashing or search changed.